When a several-finger tap starts, the first finger has already begun a stroke and leaves ink on the image. We want that stray ink removed and the pixels it covered restored. No undo step should be recorded for it, so that undo history only ever holds real strokes.

Today a stroke opens with BeginStrokeStep and closes with EndStrokeStep. While the stroke is open, OpenStroke keeps the tiles it is about to overwrite. Ending the stroke turns them into a history step. There is no way to abandon a stroke. When the touch side decides the first finger was part of a multi-finger tap, its ink either stays on the image or becomes a bogus undo step.

I'll add a cancel path that does the same cleanup as the end path: reset KeptStrokeArea to NothingKept, call ForgetKeptTiles on OpenStroke.tiles, clear StrokeRecording, and reset OpenStroke. The difference is that, instead of keeping the step, it calls SwapTiles on OpenStroke to put the saved pixels back. It reports the ChangedArea back to the caller.

If the stroke was not recording or had no tiles yet, it returns 0 and leaves the rectangle alone, so the caller skips the redraw. The input code also has to be updated: it clears StrokeActive and SampleHeld, then invalidates the returned rectangle shifted by ViewOffset.

A test should check three things. After a cancel, the image matches what it was before the stroke. The history gains no step. A cancel with no tiles returns 0.